The server's timing and negotiation are inconsistent. A small body that pauses longer than the read wait gets 408 even though the request still has plenty of its own time. A request whose head starts just before the connection's wait between requests and finishes after it can be lost. An HTTP/1.0 client may be sent 100 Continue, and is probably not told when its connection is kept. A HEAD answer differs from GET's head: it claims Accept-Ranges and ignores Accept-Encoding. Compressed answers lack Vary. These behaviours need fixing and pinning with loopback tests.

Today a body of up to 64 KiB is read with its head on the polling thread, and the header documents that a body which "stops coming within the read wait" is answered 408. So one pause longer than the read wait ends the request, even with most of the request's own time left. The request's time is also not clearly tied to its first byte. If the next head starts arriving before the connection goes back to wait between requests, and the rest comes after that wait, the request can be timed from the wrong moment or dropped. I want one rule: a request has its time from its first byte, whichever thread read it. The stream records when unread bytes first arrived, and that moment starts the clock. A small body may then trickle for as long as the request's time allows. Bodies over 64 KiB keep the per-pause read wait.

The negotiated answers are a second, separate problem. HEAD currently carries Accept-Ranges: bytes, although Range is never honoured. It is also never compressed, so its Content-Length is the plain body's and does not match what GET would send. I would rather have HEAD give exactly the head GET would, coding included. Accept-Ranges has to go from every answer. Any compressed answer must carry Vary: Accept-Encoding so a cache does not serve one coding to a client that asked for another. The wire-format expectations in the other test file must move along with this: no Accept-Ranges, gzip on HEAD, and Vary on the gzip and brotli cases.

For HTTP/1.0, 100 Continue must never go out, because a 1.0 client takes any answer as the final one. When a 1.0 client sends Connection: keep-alive and the server keeps the connection, the answer has to say so. Without that field the client waits for the close. A plain 1.0 request with no such field is closed after its answer.

The tests are the core of this work. For the first byte, the server uses a one-second keep-alive and a long linger, so the request thread itself waits for and reads the start of the next head. There are two cases. In one, the start of the next request is pipelined with the first. In the other, it is sent after the first answer. Each then pauses 1.5 seconds and sends the rest, and both requests must be served.

For bodies, I cross four positions: the first request, a pipelined request, a body sent after 100 Continue, and a body begun before 100 Continue. Each position runs once with a body that finishes after the 1.5-second pause and once with a body that never finishes. The finished cases run on a server with a 60-second request time and must answer 200 with a ten-byte body. The unfinished ones run on a second server with a two-second request time and must answer 408. The total handler count stays fixed at six.

This needs some harness work. A static started() helper builds a second server with a different request time. A read_answer() splits answers by Content-Length, keeps leftover bytes, and treats a 100 status as bodiless. A head_of() helper extracts the head. A /text resource serves a large shared text so there is a compressible non-JSON answer. The HEAD test compares HEAD's head with GET's for /coded, /text and /nothing. It covers no Accept-Encoding, gzip, br and gzip;q=0. It checks that Accept-Ranges never appears and that Vary is present exactly when the answer is compressed. I should also check that removing read_head and closing_answer from the stream breaks no other callers.